The link statistics have no idea when serial data actually arrives, and the user's own calibration does not clear them. The statistics should reflect real arrival times of received bytes, and a manual calibrate or recalibrate should start them over from that moment.

Right now the serial component only has two callbacks for a burst of read data. One is a per-byte receive handler, which drives form.MSComm1_OnComm. The other is a batch-done handler that asks for a single repaint. Nothing runs at the start of a batch, so the program has no place to stamp the arrival time onto the link. Stamping the time inside the per-byte handler would mean reading the clock once per byte, and the form's OnComm path shouldn't need to know about clocks. So I'm adding a batch-start hook next to the batch-done one, stored as onBatchStart_. The header comment now says the two hooks run before and after a batch's events. onReadyRead calls the start hook after a read that returns bytes, before that batch's bytes are dispatched, and only when `raised` is not set. I still need to check exactly what `raised` means there, because it decides which reads get a timestamp.

In QtProgram I start a clock_ in the constructor and point the hook at link().setTime(clock_.elapsed()). Calibrate and recalibrate also reset the link with the current elapsed time. A test should check two things. First, the hook fires before any receive callback in a batch, and does not fire when the read returns nothing. Second, calibrating resets the statistics.